The backend seam and the form's controls depend on lottery types: edits carry a hit mark, and the number grid takes the game's grid numbers. The seam should know nothing of the game. Marks should be whatever a form defines, a look plus the words said after the field's name. The grid should be named for what it is, not for the ticket.

Today the platform layer includes Hits.h and TicketGrid.h. setMark takes a lotto::HitMark, and TNumberGrid::Show takes lotto::GridNumbers, so every backend has to know lottery concepts. I want the form to declare its marks as a table of MarkDefinition entries, each a look and its spoken text. An edit then holds a pointer to one of them, with nullptr meaning no mark. The grid gets a plain span of Backend::GridNumber. TForm1 translates the game's state into these through fields.shown. With the game types out of the platform layer, the game-side header and function are better named NumberGrid.h and numberGridState. Its array type becomes NumberGridState, since GridNumbers would read like the backend's type.

The callers also need updating: TForm1's tap handler and show method, TForm's NumberGrid accessor, and a FindMark that raises an exception when the form has no mark of that look. The includes in the other tests move to NumberGrid.h too. In this test the rename is mechanical. The hit-marks test should still pin down that each number in the grid state carries exactly the mark its field shows, and that index 0 is never chosen.